When Start is waiting for a light that answers late, the user may press more keys before it finishes: Start again, Stop, or Transfer. What should happen then is not pinned down. The desktop controller should behave like the browser's page. A command that is already running or already waiting is not sent a second time. A different command waits its turn. Each command that is sent shows its own notice, and commands go out in the order given. This needs a test, so that the two front ends cannot quietly drift apart on this.

The controller tests already run a `Bench` with the emulator and check the notices in `bench.shown.notices` and the frames the emulator receives. None of them gives a second command while the first is still waiting for its answer. I can start the bench with `--start-delay 600` so the Start answer comes late. Then I call `startProgram`, `stopProgram` and `transferProgram` back to back, as F5, F6 and F8 would. A data-driven test with a key string, the expected notices and the expected frames keeps each case to one row.

The rows follow the rule. "F5 F5" sends one Start. "F5 F6 F5" sends Start and Stop: the second Start is dropped because a Start is still under way, even with a Stop queued between them. "F5 F6 F6" drops the second Stop because one is already waiting. "F5 F6 F8" has three different commands, so none is set aside. Its frames are Start, Stop, Stop, then the program. The transfer probably sends a Stop of its own before the program, so that row expects only the notices "Start" and "Stop". I should check how the transfer reports itself before I trust that.

For the notices I compare only the part before the first colon, because the text after it carries details. I compare frames by their beginnings, since the program frame and the Start frame carry bytes that are not the point here. Before checking anything, I wait up to 10 seconds until `commandUnderWay()` is false, and I use `QTRY_COMPARE` on the frame count so queued commands have time to go out. If a frame does not begin as expected, the message lists every frame received, so the order is easy to read.